Choosing a font should restyle the big label and every key on the ABCs board, and nothing else. Today keys are guessed from their captions: any label showing one letter or a number from 1 to 10 counts as a key. A key whose caption differs is missed, and a non-key label with such a caption gets restyled.

Today applyKeyFont dresses Label1, then walks every control on the board. It dresses each Label other than Label1 whose caption passes isKeyCaption, meaning a single letter or an integer 1 to 10 written plainly. That ties the font change to what the labels happen to show. Any other label with such a caption is restyled by mistake. A key whose caption differs, say a padded one, or one showing something else at that moment, is skipped. The board already knows which labels are its keys, so I'll iterate Form1's letterKeys() and numberKeys() and dress each one. I'll keep Label1 dressed separately. I need to check that those lists hold every key and not Label1.

With caption guessing gone, isKeyCaption has no use, so I'll drop both its definition and its header declaration. The test should stop building throwaway labels and use the real board. Q and C10 start bold or italic in Arial. After a font is chosen, both should carry the new name with bold and italic off. Goodbye, which is no key, should keep its Arial 14.25 bold font untouched.